Scripted crop and offset values are parsed leniently today. Malformed text, missing or extra numbers, NaN or infinity, or numbers too large for a float are quietly turned into some geometry and applied. Text that comes from outside the program should be accepted only when it is exactly a point, size or rectangle in the usual brace form with finite numbers. Anything else should be refused so a caller can report it and nothing changes.

The lenient readers, such as rectFromString and pointFromString, go through scanNumbers. They take whatever numbers they find, which is right for reading back our own text but wrong for a script's crop or offset. I will add strict readers that return an optional: pointFromExactString, sizeFromExactString and rectFromExactString. I won't tighten the lenient ones, because the text forms are meant to read back leniently and existing callers probably rely on that. Each strict form is a template such as "{%1,%1}" or "{{%1,%1},{%1,%1}}". It is turned into an anchored regular expression that allows spaces around braces and numbers. A number is an optional sign, then digits with an optional fraction (or a leading-dot fraction), then an optional exponent. Each capture is parsed with from_chars after dropping any leading '+', and is refused unless its float is finite. That refuses 1e39, and the number pattern refuses nan and inf.

CatalogEntry::setCrop and setOffset then return bool. setCrop also refuses a negative width or height. The test should pin down that valid forms are accepted, including spaces, "+1e2" and ".5", and that a rect written by stringFromRect reads back exactly. It should also check refusals: nan, -nan, inf, -inf, 1e39, wrong counts, no braces, trailing junk, hex, empty text, a missing number, and unbalanced braces.